A PNG picture the game reads from the data folder (the world picture, the icon sheet, a font picture, a journal page) can be small on disk and still stall the game. If it carries compressed text chunks ahead of its pixels, the decoder inflates each one to megabytes while it is only reading the header. A 120 KiB file can then take seconds and hundreds of MiB before anything is checked. Such pictures should read at once, look exactly as they do now (transparency included), and log nothing. A PNG cut into far more data chunks than any encoder writes should be refused and named in the log.

Today the outside-picture reader loads the file's bytes within the limit's byte count. It looks at the format and the declared size, and for a JPEG it counts scans. Then it hands all the bytes to the decoder. For a PNG nothing stands between the file and the decoder but those size checks. The decoder meets zTXt, iTXt and iCCP chunks while it reads the header and inflates them whole. That happens before any of our limits can act, so a text of 7.5 KiB that expands past 7 MiB costs its full size. Sixteen of them in a 120 KiB world picture, or 128 in a font picture that still fits the font pictures' byte limit, add up to hundreds of MiB.

One option is to refuse any PNG with compressed texts, in the same way JpegScanCount refuses a JPEG with too many scans. But ordinary editors write texts and profiles into files, and those pictures should keep working. So I will rewrite the data before decoding and keep only the chunks that draw the picture. That means every critical chunk (header, palette, data, end, and any unknown critical one, which the decoder must refuse itself), plus the small ancillary ones that change how pixels look: tRNS, gAMA, cHRM, sRGB, sBIT, bKGD and pHYs. Everything else is dropped: tEXt, zTXt, iTXt, iCCP and any other chunk. A list of chunks to keep is better than a list of chunks to drop, because a new compressed chunk type then cannot slip through.

The walk copies each kept chunk whole, with its own CRC, so no sums need recomputing, and memmove compacts the string in place. The walk stops after IEND. It also stops at a chunk whose length runs past the end of the file; the decoder then sees a file cut short, just as it would have before. The walk also counts kept chunks. A data stream split into thousands of tiny IDAT chunks passes every size limit, yet each chunk is a step of the decoder. Encoders split data into chunks of 8 KiB or more, so more than 4096 kept chunks means the file is refused and logged as "its PNG picture is split into more than 4096 chunks".

The header comment of ReadOutsidePicture needs to describe both the dropping of chunks and the new refusal. The reader fuzzer should get a PNG sample for the world picture, with compressed texts before and after the data and a palette with a transparent colour. I will also add "IDAT", "zTXt" and "IEND" to its mutation tokens, so the walk sees odd lengths and orders.

The tests must pin down behaviour through the public loaders. Each case builds a PNG with texts(16), or texts(128) for the 1416 by 8 indexed font picture, and reads it under RunBounded with a 20 s ceiling. The result must be "shown, 0 lines logged", or "4 tiles, 0 lines logged" for the 48-pixel icon sheet, and memory growth must stay below 64 MiB. The journal page is checked the same way through ShowEntry(3). A second test keeps a tRNS palette entry while texts sit both before and after the data. It checks that the transparent pixel has alpha 0, that two other quadrants keep their colours, and that the decoded image has no text keys, which proves the texts never reached the decoder.

The chunk limit test uses seeded noise, so the data does not compress to almost nothing and is at least 6000 bytes. It splits the data into 100, 4096, 4097 and 6000 chunks. Counts up to 4096 must decode to exactly the noise image with nothing logged. Above that, the loader must fail and the first log line must give the exact refusal message.